Starting a program and later asking whether it has ended, and with what exit code, only works through the setup wizard's process handle today. There the spawning and the reaping are written out by hand. Other parts of the project need the same thing and should not each copy it. I want a shared, shell-level way to start a program with its arguments passed byte for byte and no shell involved. The caller should be able to ask, without blocking, whether it still runs, and to get a stable exit code afterwards.

Right now setupwiz's StartProcess splits the command line itself. It then calls posix_spawnp with only the standard streams inherited, and with SIGPIPE and SIGCHLD reset to their defaults and an empty signal mask. On ENOENT it maps the failure to ERROR_FILE_NOT_FOUND and otherwise to ERROR_ACCESS_DENIED. CProcessHandle::GetExitCode polls waitpid with WNOHANG and retries on EINTR. It caches the result so that asking a second time returns the same code, and it reports 128 plus the signal number when a signal ended the program. None of this is setupwiz-specific. I'll move it into a ChildProcess class in the shell header, next to runProcess and startDetachedProcess. It takes a vector of std::string, not a QStringList, so non-UTF-8 arguments survive unchanged. exitCode returns Running, Ended or Unknown rather than overloading STILL_ACTIVE. Unknown covers the case where waitpid fails because the pid is not our child.

CProcessHandle then becomes a thin wrapper. It owns a ChildProcess, maps Running to STILL_ACTIVE, Ended to true and Unknown to false, and gets its pid from the child. StartProcess just forwards the split arguments. Its header has to pull in the shell and win32 headers in place of the local STILL_ACTIVE constant. The test should check several things. An argument containing 0xff and shell metacharacters must reach /bin/sh intact. Exit code 3 must be reported, and reported the same again. A SIGKILLed sleep must report 128 plus SIGKILL. An empty list must fail. A missing program must fail with ERROR_FILE_NOT_FOUND.